The exchange fetch's failure messages are written out as Russian sentences in many places. The answer-failure function sits in one spot, and the bad-ticker, non-https address, unknown-ticker and empty-list refusals are composed inline where they happen. The CSV readers are being reworked the same way. Because of this the wording is hard to review or translate as a whole, and tests can only check a failure by matching its Russian text. I want every fetch refusal to be a named kind of failure with its figures, turned into the trader's sentence in one place, and the sentences themselves unchanged.

Today this file builds its refusals in two ways. `exchangeAnswerFailure` turns an `ExchangeAnswer` into a sentence. It covers no connection (with the address), silence (using `kExchangeSilence` in seconds), too slow (`kExchangeOverall` in minutes), too large (`kExchangeAnswerCap` shifted to megabytes), a 3xx redirect and any other non-200 status. For the redirect it quotes the location through `plainAddress`, which keeps at most 80 characters and replaces control bytes with '?'. Separately, `ExchangeFetch::start`, `storeTicker` and `storeLists` each call `say(...)` inline for their own refusals.

The problem is the spread. The texts cannot be read side by side, and the rules for figures differ per call site. The ticker is cut to 20 characters and the address is cleaned up. A test also has no handle on a failure except its exact wording. The CSV side is moving to a `CsvFault` code with `refuseCsv`, and the forex CSV side to a `LineFault` enum with a reason table. I'll give the exchange fetch the same shape: an `ExchangeFailure` carrying a `Code` and one figure, rendered by `describe`, declared in a new `exchange/exchange_failure.h` that the fetch header includes.

I could simply move the inline strings up into `exchangeAnswerFailure`'s neighbourhood as constants. But that still leaves sentence building at each call site and gives tests nothing structured to compare. A code plus figure keeps call sites to one line. It lets the tests check the code, and the one table holds every text under the "Exchange" context for translation. The answer-failure logic and `plainAddress` move out with the other texts, so the redirect cleanup and the limit arithmetic live next to the sentences that use them. The declaration and its comment leave the fetch header for the same reason.

Not every message fits this yet. "Инструмент %1 не обновлён: %2." combines a ticker with an odd row's reason passed through `continued`, so it stays inline for now. `fail(gathered.doubts)` passes through text built elsewhere. I'll leave both alone rather than force a two-figure case into a single-figure struct. Where a figure needs trimming, the call site keeps doing it: `ticker_.substr(0, 20)` stays in `start`. `NotHttps` and `EmptyList` carry an empty figure. The ticker check still runs before the address check, so a bad ticker is reported first.

Every caller of `exchangeAnswerFailure` elsewhere in the project still needs a look. It probably either keeps the old name in the new header or switches to a code-based form. Whichever it is, it must still return empty for a 200 answer, since callers probably test for emptiness. The `say` contexts and the `SAY_NOOP` marking must keep the texts extractable. The limit constants also have to stay reachable from wherever the sentences now live.

Tests should pin that each code renders exactly the sentence it replaces, with figures in place. That covers the ticker in "Биржа не знает инструмент %1." and the truncated ticker in the not-a-ticker message. A redirect with an empty location should read "не указан". A location with control characters should show '?'s, and a long location should stop at 80 characters. The boundaries should hold as before: 300 and 399 count as redirects, while 400 and 201 are error statuses. A 200 answer must still give an empty result, and the silence, slowness and size figures must follow their constants.